Multi-object waits sleep on all event words through futex_waitv, which only exists on Linux 5.16 and later. Kernels without it, and container seccomp filters that reject it, make these waits fail. Waits should still work there, with deadlines kept. There should also be a way to force that behaviour for testing.

Right now SleepOnWords builds the futex_waitv array, calls the syscall, and maps any error through ClassifyError. On a kernel without the call that error is ENOSYS. Under a seccomp filter that does not know the call it is EPERM, which futex_waitv itself never returns. Either way the wait comes back as failed instead of sleeping. The one-word futex sleep exists on every kernel, so I fall back to sleeping on the first word only, in short slices. Each slice ends at the earlier of the caller's deadline and one slice from now. A timeout at the end of a slice is reported as Woken, so the caller looks at all the words again, and only its own deadline ends the wait. The cost is that a change to any word other than the first is seen up to one slice late, and the header comment has to say so.

I remember the first ENOSYS or EPERM in an atomic so later waits skip the syscall. An environment variable, read once when the program starts, forces the fallback. IsMultiWordSleepAvailable exposes the result. Tests should force the fallback and check three things: a signal on a word other than the first still wakes the wait within about a slice, a deadline still ends it on time, and IsMultiWordSleepAvailable reports false.